The base file of a library that has segments has no way to record which library it belongs to, or which manifest generation it was compacted through. Sharded folders already store an identity on each shard. Libraries need the same thing so the package can check that a base file matches its manifest. Python should be able to read this identity, write it, and see it through the store description (as `library_identity` and `set_library_identity`).

The root header struct already carries `shardIdentity`, an optional string attribute. When it is absent it stays empty, and `writeShardIdentity` sets it on the root group. A library base file needs a parallel marker: a JSON text holding the library id and manifest generation. I could overload `shardIdentity`, but that would blur two different concepts, and a shard check could wrongly accept a library base file. So I'm adding a separate `libraryIdentity` field and a `writeLibraryIdentity` declaration next to the shard ones. It gets its own attribute name, and it is additive, like the shard attribute. Readers that don't know about it just ignore it.

Several other places need the new field too. `readRootHeader` reads it as non-required. `FingerprintStore` caches it, clears it when a file is created, and sets it inside a write operation. `StoreState`/`describeStore` and the pybind layer expose it. Tests should cover a few things. An old file without the attribute should read back as an empty string. A written identity should round-trip after commit and reopen. A new file should start out empty. The shard and library identities should stay independent of each other.